The story core still drives the window directly. It switches the window's timers, sets the mouse pointer and menu entries, and blocks inside its own step on modal waits: a staff-roll page, the end-of-game box and the item dialog. Because of this, the core cannot be stepped without a window standing in for it. The goal is a core that reports what it is waiting for, with the host answering and deciding about its own timers and pointer. The recording host used by the core's tests has to follow that split and still answer waits the way the real window does.

Today the recording host overrides SetTimer2Enabled, SetTimer1Enabled, SetPointer, RegisterClickCursor, HideTitlePicture, SetMenuEntryVisible and CopySheetCell(x, y). It also overrides three blocking calls: WaitPage, ShowFinishMessage and ChooseItem. Each of these runs insideWait and then records the wait while the story's step is still on the stack. The story's own Timer2Timer turns the pump off, runs a step, throws a ScenarioError on a new stop, and turns the pump back on. With the core now returning the wait in its StepResult, and the window answering through its own Step and AnswerLineWait loop, the test double no longer matches the Host interface. The tests would also lose the piece that used to play the window.

The host overrides have to follow the new interface. GameBegun replaces the cursor registration and records "game-begun". ShowOpeningScreen and ClearPortrait are new and can be empty. ShowSheetCell takes a single cell index. LoopMusic replaces the Timer1 switch, so the music records say "loop=" instead of "timer1=". SetStaffRollText stays as it was and only moves. Since timer1 no longer exists on the host side, I rename the state to looping, and I keep timer2 as the pump flag the tick clears and sets.

For the waits, I add an answering method that takes the story and the wait. It runs insideWait first, so a test can still act while the line holds the story. A page records rollText and returns whatever PageShown gives back. That result may be another wait, so the caller keeps looping while HeldByLine says the line holds it. The finish box no longer receives a caption and text from the story, so I record the texts constants kFinishCaption and kFinishText. This keeps the "finish:caption|text" record shape, with the text supplied by the double. The item dialog records story.ItemRows() and hands the next queued answer, or none, to ItemChosen. Click and Pick are not line waits and fall through.

Rather than letting each test rebuild the window's loop, I write two free helpers. The first runs one step with its line waits answered. The second mirrors TForm1::Step. It clears timer2, notes whether the story had already stopped, resets the pointer when the next step runs a line, and steps with waits answered. At a click wait it sets the pointer to 1, but only once the cursor is registered, which is probably how the window's pointer call behaves too. A new stop throws a ScenarioError with the pump left off. An old stop returns quietly, also with the pump off. Any other result turns the pump back on. Keeping this beside the window's logic means a difference between the two is easy to spot.

Callers still need a look. Tests that called Timer2Timer should go through the tick helper. Expectations on "cursor", on "menu:" entries, on two-argument "cell:" records and on "timer1=" need updating. Anything that expected the finish box text from the story now compares against the constants.

Tests should pin down several things. insideWait must run while the line still holds the story. Pages should be recorded in order, including pages that follow one another within a single line. The item answer queue must be consumed once per dialog. On a stop, only the first tick should throw, and the pump should stay off on later ticks. The pointer should go to 0 before a line runs and to 1 at a click wait after GameBegun.